The end-to-end first-run test never exercises the newer display features. It covers opening the sample, the range and the scale bar, but not per-set projections (such as minimum or mean), built-in colour maps like Fire, colour tables loaded from a user's own .lut file, the colour bar, or choosing a background colour from the display's context menu. Each of these should be checked the way a new user would reach it. The test should also confirm that the picture on screen matches what the equivalent command line renders. Otherwise the window and the command line can drift apart unnoticed.

Today the helper only knows how to toggle "Scale Bar". It sends a context-menu event to dispA_, takes the menu that opens and triggers the action whose text is "Scale Bar" and which is checkable. To reach "Colour Bar" and "Background..." the same way, I turn it into a general pickDisplayEntry that matches on the entry's text alone. That drops the checkable requirement, since "Background..." is a plain action. I keep toggleScaleBar as a one-line wrapper so the earlier steps read the same. Because every pick now builds a fresh menu, I also delete the menu after closing it, so menus don't pile up across several picks in one test.

The new step extends firstRun after the scale bar is turned back off, when the picture equals slab. I set the first set to Projection::Minimum with the built-in "Fire" map. The second set gets Projection::Mean and a table of my own: 256 lines running from red-less blue up to full red, written into a QTemporaryDir under a name containing a space ("blue red.lut"). The space tests that a path with spaces survives both loading and the command the window reports. loadColourMap reports through an error string, which I pass to QVERIFY2 so a failure says why. After this the picture must differ from slab, which guards against the settings being ignored. It must also equal commandPicture of commandOf(w, {png, range}), which proves the command line reproduces the projection and both maps.

Then I pick "Colour Bar" and "Background...". I expect the window to keep its colour dialog reachable as backgroundDialog, open and visible. That probably needs exposing on the window class, so I need to check how it is held. Driving a native QColorDialog is not practical, so I emit colorSelected with black and close the dialog. That is what a choice in the dialog delivers. The pixel at (0, 0) should then be black. That corner is probably background rather than data, though I should check that the colour bar's layout doesn't cover it. The whole picture must again match the command's rendering, so the background and colour bar need command-line spellings too.

The startup option parsing has to accept -projection (min, mean) and -colour-map or -color-map with map names such as magma or "Inverted Gray". Names it doesn't know, like median or jet, should be rejected with an error, and accepted maps must not be tints. Those cases belong in the option tests alongside this one.